The settings dialog is tracked through a global pointer that the dialog and its opener both have to keep in sync. It is set when the window opens and cleared in two places, the close handler and the destructor. The feedback, login and main windows follow the same pattern, and their widgets still carry generic designer names such as Image2, imgClose and formCreate. I want only one settings dialog open at a time, found without any global state. Closing it should still mean the next open reads stored values fresh, and the members should have descriptive names.

Right now `showSettingWindow` checks the global `frmSetting`. If it is set, it brings that window to the front. If not, it creates a new `SettingsDialog`, stores it in the global, centres it and raises it. Both `closeEvent` and the destructor clear the global, but only when it still points at `this`. The dialog has `WA_DeleteOnClose`, so it is destroyed once the close completes, and the comment relies on that so the next opening reads the stored values anew. The global is the only thing that makes the dialog single-instance. Every window in this family repeats the same bookkeeping: `frmFeedback` and `frmMain` are module globals too.

The cause is that single-instance tracking lives in each window's file as a raw global pointer. Every window has to remember to null it in the right places. I would rather ask the set of live windows for an open `SettingsDialog` through a shared helper, `findOpenWindow<SettingsDialog>()`, so no window owns a global. A static `QPointer` inside the class would also work. But it keeps per-class state and does not help the feedback window, which needs exactly the same behaviour. One helper in `ui/chrome/OpenWindows.h` serves all of them.

The subtle case is the gap between `close()` and the actual deletion. `WA_DeleteOnClose` defers the delete, so for a short while the closed dialog is still a live widget. A lookup during that window would find it and bring a dying dialog to the front instead of building a fresh one. The old code handled this by clearing `frmSetting` inside `closeEvent`. The replacement needs the same thing, so `closeEvent` calls `markClosedForGood(this)` after `QWidget::closeEvent`, and the lookup has to skip widgets marked that way. With the global gone, the destructor has nothing left to do and becomes defaulted. I should check that the helper skips marked windows and does not just filter on visibility, because a hidden dialog that was never closed should probably still count as open.

Alongside this I rename the generic members. `image2` becomes `background`, `imgClose` becomes `closeButton`, and `formCreate` becomes `loadSettings`, which says what it does: it reads `ConfigStore` into the check boxes. The object name changes from "frmSetting" to "settingsDialog", and the child names change to match. Anything that looks widgets up by object name, such as style sheets, tests or automation, still needs a look. `imgSave` and `imgCancel` keep their names here.

Other files change in step. `WindowPlacement.h` moves from `ui/dialogs` to `ui/chrome`, so its includes change. `FeedbackWindow` drops `frmFeedback` and gets the same close marking. It also takes the `Session` it needs instead of reaching for `DMod` and throwing when that is missing. `LoginWindow` and `MainWindow` lose their globals and take the session through their constructors. Every remaining use of `frmSetting` elsewhere has to be found and removed, since the symbol goes away.

A test should pin down four things. Calling `showSettingWindow` twice leaves exactly one `SettingsDialog`. Closing it and immediately calling `showSettingWindow` again, before the deferred delete runs, creates a new dialog rather than reviving the closed one. The new dialog shows values changed in `ConfigStore` in the meantime. And after the event loop processes deletions, no `SettingsDialog` remains.